Grids in the UI kit are display-only, so any screen that needs per-row numbers has to ask for them some other way. The acquirer revenue window, for example, takes every merchant's residual and sales as one long separated answer to a text prompt. That is error-prone, and the operator never sees the amounts laid out against the merchants. Grid columns should be editable in place, with money shown and entered through a picture such as "$ 999,999.99". Entries that do not fit the picture should be refused, the program should be told about every accepted edit, and all of this should be covered by tests.

Today a kit grid column has only a caption, a width and right alignment. A grid can show and report cells, but nothing lets the operator change one. The revenue screen works around this. It reads the month with an OPERATOR().Input prompt parsed by ACQREVMONTH, then builds parallel arrays of labels, values and formats for "two editable money fields per merchant". The old test shows what the operator has to type: something like "10.50|2000|0|750", in an order they have to know in advance. The real gap is in the kit, so I want to fix it there rather than make that prompt smarter.

On a column I add an editable flag and an optional mask string, plus a new Action::Edit that carries the row, the column and the new value. The grid gets ColumnEditable, ColumnMask, EditText (the plain number the editor starts with) and CommitEdit. CommitEdit is the single rule the editor goes through. If a program call and the on-screen editor could disagree, a value could land in a picture column that the picture can't show or parse. So CommitEdit returns false and leaves the cell alone when the column is not editable or the text doesn't fit, and Edit handlers run only on success. Formatting and parsing live in two free functions, KitMaskNumber and KitMaskParse, so they can be tested without a window.

The picture rules need care at the edges. Numbers round to the picture's decimal places, so 999.999 becomes 1,000.00. A minus sign takes a free digit place to its left. When there is none, as with -999999, the sign pushes the text wider instead of dropping anything. A number too wide for the picture, like 7,654,321, is shown whole and never cut, because the grid may hold values loaded from storage that the editor itself would refuse. For parsing, an empty text means zero. Grouping commas and the currency prefix are allowed. More integer digits than the picture has, more decimals than it has, a minus anywhere but the front, and exponent forms like "1e3" are all refused. The editor enforces the same limits as the operator types, so "1234567.891" ends up as 123456.89, not as a rejected commit.

Columns without a mask are edited as plain text, which becomes a number only where the cell held a number. A non-editable column refuses both the editor and CommitEdit. A grid with no editable columns should open no editor at all, so the test helper KitEditCell reports false for it.

With that in place, the revenue window becomes a real kit window holding a grid. It has fixed merchant columns and residual and sales columns masked with "$ 999,999.99", which ReadGrid reads back rounded to two places. The month moves to SELECTMONTH. That retires ACQREVMONTH and its month-name table, so its test assertions go. The revenue tests also need to drive a modal window, which is why they pick up the Qt app support and the kit test helpers.

In this file, tests should pin down the following. The displayed text of picture cells, including an over-wide value. Committed values after typing that is too long. The sign and clear cases. A plain text column edit. Refusal on a fixed column. The exact sequence of Edit events, with values in display form like "1,2=-12" and "1,2=0". Separately: that direct CommitEdit calls are refused for overflow, extra decimals, exponent notation and non-editable columns, with no event fired and the cell unchanged. Finally, a table of mask cases covering rounding, negative values with and without room for the sign, overflow, plain digit pictures, and the accept and reject cases for KitMaskParse.